The confirmation before deleting files does not mention anything about the storage the files sit on. Flash drives and copy-on-write filesystems can keep old data after an overwrite. The Delete question should name each such property of the listed files' volumes, once per kind. That way the user knows the limits before agreeing.

Today frmMain::deleteCommand calls mController.destroyQuestion() inline as it opens the confirmWithChoice dialog. That question is const and built only from the list counts, sizes, passes, file names and folders. To name what the storage keeps, the controller has to measure each listed file's volume once per device. It does this work on the intake thread, and events get handled while it waits. A second Delete, or a Fill Free Space click, could then re-enter and stack a second question. The fill path already has this exposure while measureFreeSpace waits.

So I add a header member, mAskingToDestroy, that both commands check before doing anything. I set it with a QScopedValueRollback for as long as the look and the question last. I also pull the fill's measuring and asking into askToFill, so the rollback covers exactly that span. In deleteCommand, the question string is fetched before readBack is read.

A test should list two files on a flash btrfs volume. The question should then name flash and copy-on-write once each and say nothing about memory.